Panes define cell classes of their own that override the initialiser and the layout of a table cell. Nothing today checks that such a subclass works end to end. A subclass may force a style, such as subtitle, whatever style the caller asks for, and may adjust the base layout afterwards. When the generic initialiser is sent through the method table, the subclass's version has to run, and its layout override has to run when layout is needed. A test is wanted that pins this behaviour down so it cannot regress.

The table-cell tests build cells with UITableViewCell::make and call methods directly. So they never exercise the path where a subclass registers its own initWithStyleReuseIdentifier and layoutSubviews implementations with objc_allocateClass and addMethod. Real pane cells rely on that path. Whoever creates the cell sends the generic selector, and dispatch has to reach the subclass's function. Its call into UITableViewCell::initWithStyleReuseIdentifier then has to set up the base state: style, labels and reuse identifier. The same goes for layout. layoutIfNeeded should reach the override, and the override should be able to call layoutSubviewsImpl and then change a frame.

I plan a small TitleCell in the test file and not a fixture elsewhere. It allocates a class named TableTestTitleCell once and registers both overrides. Its initialiser ignores the style it is passed, forces UITableViewCellStyleSubtitle, and sets text. Its layout pins the text label's origin to zero while keeping the size the base layout gave it. I send the initialiser through send() with style 0, because calling it directly would skip dispatch.

The test checks these things. send returns the cell itself. The style is subtitle even though 0 was asked for. A detail label exists, which proves the base init built it for the forced style. The reuse identifier comes through. After a frame is set and layoutIfNeeded is called, the text label sits at the origin, and its width still matches sizeWithFont for the text and the label's font. That width check shows the base layout ran before the override changed the frame. The fixture's TearDown restores registered methods. I should check that class creation done once in a static still behaves correctly across tests after that restore.